When a calendar's folder is moved aside while the app is running, an event or task created in that calendar in the meantime gets no copy in the calendar store. Nothing records that the copy is still owed. So when the folder comes back and the calendar is listed again, the new items stay missing from the store until the next full sync or restart. New items made while their calendar is away should get their store copy as soon as the calendar returns, each written once under one uid. Anything deleted in the meantime should leave nothing owed behind.

Today `createNewEventsOnICal` keeps only the events that `mayCreateEvent` allows and silently drops the rest. `createNewTasksOnICal` logs and skips shared tasks and keeps only those for which `hasStoreCalendar` holds. The single-item entry points repeat these checks up front and return false early. The dropped cases include an item whose calendar's folder is temporarily away. For such an item, nothing marks the first copy as pending, so the item is written only when something later walks everything again. The database already holds a per-item mark for store writes that are owed, but `markStoreWriteDue` refuses items with no uid. That fits linked items only.

My plan is to mark the copy as owed at the moment it is refused. The mark should go on only when the item has no uid and `calendarIsAway` says its calendar's folder is away. A small helper in this file can do this check and call a new `iCalSync::markStoreCopyDue`. That function shares the counting insert with `markStoreWriteDue` but accepts unlinked items. I do not want to mark every item that lacks a store calendar. An item whose category simply links no store calendar has nowhere to go, and marking it would leave a mark that never clears. For events, I skip shared items and scheduled tasks, since `mayCreateEvent` probably refuses those for reasons that have nothing to do with the folder.

The marking belongs in the group functions only. If the single-item wrappers kept their own early refusals, the group path would never see the item and the mark would be lost. So `createNewEventOnICal` and `createNewTaskOnICal` should only reject a null item and then delegate. The task group loop still handles shared tasks with its own log line. Elsewhere, the job that runs when calendars are listed again has to walk the owed marks. It should create the copies for items whose category's calendar uid is among the returned ones, and clear marks for rows that are gone. For that it needs `insertEventRoot` to report success as a bool.

The test should move the calendar folder aside and create an event and a task there. It should also create and then delete a third event, and check that the event has no uid while the folder is away. After the folder is moved back and listed, both survivors should be in the store under their uids. The holdings counts should show exactly one copy each, and no store writes should remain due.